The nine board buttons are numbered 1 to 9, but the dialogs and skin code keep them in zero-based arrays. Every loop writes out `n - 1`, and comments such as "[0] is button 1" have to explain the offset. The Sounds dialog also works out the board layout on its own, in a position formula and a hard-coded '1'..'9' key check. Board buttons should be addressed by their own number everywhere, with one shared idea of which buttons exist and where each sits on the board, so the offset bookkeeping and duplicated layout math go away.

Right now TFormSounds loops n from 1 to 9 and stores each preview button in `Buttons[n - 1]`. It places the button with `160 + 20 * ((n - 1) % 3)` across and `80 - 20 * ((n - 1) / 3)` down, which puts 7 8 9 on top and 1 2 3 at the bottom. Its key filter accepts a single character between '1' and '9'. The skin preview, skin pictures and skin folder loading repeat the same 1..9 loop with the same offset. I want all of them to share a board-grid helper. It will give the list of button numbers, a column and row for each, a membership test, and a per-button container indexed by the button number. Icons and Controls get a plain one-based numbered array for the same reason.

In this dialog the geometry becomes `160 + 20 * column(n)` and `40 + 20 * row(n)`. That keeps the same screen positions only if row 0 is the top row, the one holding 7 8 9, and columns count from 0. I need to check that against the helper. For keys, I turn the single character into `unicode() - '0'` and ask the grid whether it holds that number, so '0' and other characters are rejected. `previewButton(n)` changes in the header to match. A test should pin down each button's geometry, that keys 1–9 trigger previews while '0' and letters do not, and that `previewButton(n)` returns the button named "Button" followed by n.